Every PMX vertex record in memory carries room for four extra UV channels, whether or not the model uses any. Most models use none, so large models spend most of their vertex memory on zeros. Vertex memory should shrink to what the file actually holds, and files written back out must stay byte-identical in layout.

The writer walks `m_file.vertices` and, for each vertex, writes `additionalUvCount` four-float entries taken from the vertex's own fixed array of four. Once that array leaves `PmxVertex` and the channels move into one flat `PmxFile::additionalUvs` list, stored vertex by vertex with `additionalUvCount` entries each, the writer needs the vertex's position to find its channels. I am switching the loop to an index and passing it to `WriteVertex`. Channel `i` of vertex `index` then sits at `index * additionalUvCount + i`.

The flat list may be shorter than the header promises. A file could be built by hand, or the importer may already have released the list after converting. So any slot past the end is written as zeros, which matches what the old fixed array held for unread entries. I also make the loop counter `size_t` so it compares cleanly with the count.

A test should round-trip a model with two extra UV channels and check that the bytes come back unchanged. A second test should write a file whose header claims channels while the list is empty, and confirm that every channel comes out as zeros.